Releasing a texture, buffer, shader or query from a thread other than the one that owns the GPU device is unreliable. The destructor tries to make the device's GL context current on whatever thread it runs on, which can pull the context away from the rendering thread or issue GL calls where no context belongs. Releasing from a worker thread should just drop the object at once, with its GL name freed later on the device's own thread, at the next present. While in this area, the device tests should also cover depth range, blend factors and ops, sampler address modes and multisampled back buffers.

Today every resource destructor follows the same pattern. It checks for a GL name, calls useContext(), and deletes the name. useContext() only checks that the device still exists and then calls makeCurrent(). If SDL's current context on the calling thread is not the device's, makeCurrent() calls SDL_GL_MakeCurrent. So a release() from a loader or worker thread binds the device's context on that thread. A GL context can be current on only one thread at a time, so this either fails or leaves the render thread without its context. The Query destructor has an extra problem. If its query is the active occlusion query, it deletes the name and clears activeOcclusion_ without ever ending the query.

The fix I want is to make thread ownership explicit. The device records the thread that owns it. useContext() returns false when the caller is not that thread, as well as when the device is gone. A single helper on Resource takes a kind (texture, buffer, renderbuffer, program, query or sync) plus the name or sync handle. On the owner thread it deletes at once. From any other thread it pushes the entry onto a mutex-guarded list on the device. The device drains that list on its own thread at present, and once more in its destructor before tearing down its framebuffers, so nothing leaks when the device dies with entries still queued.

I considered other approaches. Keeping the old "skip deletion if no context" behaviour would leak GL names on every off-thread release. Locking around makeCurrent would still move the context between threads. Queueing only the GL work keeps the C++ object's lifetime unchanged: the object is destroyed right away and the live-resource count drops immediately. Only the name outlives it.

For Query, the active-occlusion check has to run only on the owner thread, and there it must call glEndQuery before clearing activeOcclusion_. After that the query name and the fence go through the helper separately, since either one may be zero. The helper returns early when both the name and the sync are null, so the destructors can call it unconditionally. Some things still need a look. I need to confirm that ownerThread_ is set when the device is created. I need to confirm that present actually calls the drain. And any other path that uses useContext() for work other than deletion now silently does nothing off-thread, which I should check.

The new threading test creates a managed texture, records liveResources(), and releases the texture inside a std::thread that is joined. It expects the count to drop by exactly one at once and present() to return kOk, which is where the name is freed.

I'm adding tests for behaviour that has no coverage yet. Clearing depth to 0.6, 0.4 and 0.5 against a quad at z 0.5 with LESSEQUAL pins down the 0-to-1 depth mapping, including the equal case. A table of blend cases over a 0x404040 clear covers src-alpha/inverse, additive, reverse subtract, blend factor, both-src-alpha and max, each to within 2 per channel. A 2×1 red/green texture drawn with u stretched to 1.25 checks the last column against wrap, clamp and mirror. Finally the device is reset to 4× multisampling, skipping when the adapter lacks it. The test then checks that the back buffer reports the sample count, that readSurface resolves red and green halves correctly, and that present succeeds.